The tag, flag and note subcommands of the sound library each open the library and then look up the sound named by SOURCE SLOT. Each one spells out both steps and both refusal checks by hand. That is three copies of the same preamble. Any later change to how a sound-targeting command refuses could be made in one copy and missed in another. I want the three commands to behave exactly as they do today: the same refusal exit, the reason on standard error, and the same leftover words. The shared part should live in one place so they cannot drift apart.

Today `LibraryTagCommand`, `LibraryFlagCommand` and `LibraryNoteCommand` each call `openLibrary(console)` and return `kExitRefused` on a null result. Each then declares a `SoundId` and a word vector and calls `findSound(*library, console, sound, ...)`, returning `kExitRefused` again if that fails. After that the commands diverge: tag appends the subcommand's remaining words, flag rejects any leftover, and note wants exactly one TEXT.

I'll put a helper on the `SoundCommand` base, since all three already derive from it and `findSound` lives there. It opens the library and, if that worked, runs `findSound`. If the lookup fails it resets the pointer, so callers see a single null-means-refused result. Returning the `unique_ptr` rather than a bool keeps ownership simple, because each command still needs the library afterwards. The exit code for both failures is already the same `kExitRefused`, so merging them loses nothing. Both `openLibrary` and `findSound` write their own reason to standard error, so no message needs adding.

One ordering detail: the callers must declare `sound` and the word vector before calling the helper, because they are out-parameters. If `openLibrary` fails, `findSound` is never reached, just as now. The old comment above `findSound` describes only the lookup, so it moves to the helper and is reworded to say the result is none when either step fails. Tests should pin that each of the three subcommands still exits `kExitRefused` for a missing library and for an unknown SOURCE SLOT. They should also check that tag still merges the extra words, flag still rejects leftovers with `kExitUsage`, and note still requires one TEXT.